Several GUI test files each build their own copy of the same editor harness: a temporary folder, program state, scripted prompter, locale, file registry, chosen variant and main window, plus a path helper. The copies can drift apart, and every new test file has to repeat the setup. Tests should share one harness so the editor is built the same way everywhere and each test keeps only what is particular to it.

Today the property-page test defines its own Editor struct. It owns a QTemporaryDir, ProgramState, ScriptedPrompter, modLocale, a FileRegistry in the temporary folder, and a ProgramVariant chosen by StartUp::chooseVariant from an optional word. It also owns the frmPellorConfig window, built through MainWindowContext with a null ServiceManager, so every service reads as not installed. Its constructor takes a word and a create flag, so the window can be built later through make(). The hand-off test repeats nearly the same setup, minus the word and the delayed build. I will move this into a shared fixtures::EditorWindow, kept in its own header beside FormControls and ScriptedPrompter. Both tests will derive from it.

The property-page Editor inherits the base constructors, so the word and create arguments and make() must live in the base. So must the services member and path(). The hand-off Editor uses a default constructor and builds its receiver from window, state, prompter and locale. This only works if the base constructor builds the window by default, as the old create default of true did. The text() helper and the page accessors stay in the property-page test, since they are specific to it. Because behaviour should not change, the existing tests passing unchanged is the check. In particular, the variant chosen from the word and a delayed make() should still apply the locale from the registry.